The window gate's source file has grown into one long file that mixes three concerns: the gate's own bookkeeping of which window stands over which, a set of general queries about the program's windows (which library window owns a toolkit window, whether a window can take the keyboard, which window is active), and the JSON-lines window log. That makes the gate hard to read and leaves those queries and the log unusable and untestable on their own. They should live apart from the gate. The gate's behaviour and the log's output must stay exactly as they are today.

Today the anonymous namespace at the top of the gate file starts with a block about the program's windows. WxWindowAmong and WxWindowOf map a GtkWindow to its library window, recursing into children because native choosers hang off their parent. GtkWindowOf goes the other way. ScreenOf walks the WxControlScreen stack. IsGoing and CanTakeKeyboard treat a window that is being deleted, or whose top-level parent is scheduled for destruction, as already gone. ActiveWindowBut, IsMainWindow and IsDialog complete the set. Further down sits the log: JsonText escaping, TitleOf, ClassOf demangling through abi::__cxa_demangle, LogLine appending one object per line to the path in TARVALON_WINDOW_LOG, and LogShown, LogKeyboard and LogGone building the three event kinds.

None of these except LogKeyboard, which sets a flag on an OpenWindow record, depend on the gate's state, the OpenWindow records, the pending give-back or the raises. They are simply declared in the same file, which is why it pulls in cxxabi.h, cstdio, cstdlib and typeinfo. I am moving the window queries into a GateWindows header with a gate_windows namespace and the log into a GateLog header with a gate_log namespace. The gate file then pulls the window queries in with a using-directive, because it calls them all over, and uses gate_log::TitleOf on its own since it still reads titles. The includes that only the demangler and the file writing needed go with them.

One coupling needs care. LogShown takes the whole std::vector<Under>, and Under is the gate's own type. I do not want the log to know about it, so gate_log::Shown takes only the GtkWindow the new one stands over, or null. The gate passes open.below.front().window.get() when below is not empty and nullptr otherwise, and the log writes an empty "over" for null, as the removed code did for an empty list. Shown keeps the window, own and takesKeyboard arguments as before.

LogKeyboard is the subtle part. It set open.keyboardLogged itself, and only once the window had a focus widget and was active. That happens whether or not the log path is set, so the flag means "the keyboard has landed", not "a line was written". gate_log::Keyboard will return a bool, and the gate sets the flag from it. Keyboard must therefore return true exactly when the focus is non-null and the window is active, even when TARVALON_WINDOW_LOG is unset or the file cannot be opened. Otherwise the flag would stay false and the check would repeat forever. LogGone becomes gate_log::Gone(window, held) and keeps the same line.

Other files need work as well. The two new headers and their sources are needed, and the build must compile them and include cxxabi.h where the demangler now lives. The headers need the GTK and wx includes that the helpers rely on, such as gtk types and wxTopLevelWindows. The helpers probably need external linkage now, since they leave the anonymous namespace, and I should check that no other file in the project already defines a free function with one of these names, like IsDialog or ScreenOf. I should also check whether anything else in the project calls one of these helpers and can now use the shared header.

A test should pin down that the log output is unchanged byte for byte. That means JsonText escaping quotes, backslashes, newlines, tabs and other control characters as \u00XX. ClassOf must drop namespaces and return empty for null. The "shown" line must carry an empty "over" when nothing is below. A test should also cover that Keyboard returns true for an active, focused window while the log variable is unset, and false when the window has no focus or is not active. For the window queries, CanTakeKeyboard should be false for a hidden, disabled or going window.